When a workbook read as BIFF5 (Excel 5/95) is saved as BIFF8 (Excel 97), or the other way round, its sheet and workbook protection is dropped. This covers the protect flags, passwords, window protection, and object and scenario protection. The write-loss report also names these as lost. These records mean the same in both versions, so nothing stands in the way of keeping them. The saved file should keep the protection the user had. The loss report should stop listing it when writing between these two versions.

Today KeptRecordWriter only replays kept records when a substream is carried through in the same version. Then `begin` gets the kept runs, and `writeRuns` writes every piece raw, leaving out drawing pieces unless drawings go back too. When the workbook is converted between BIFF5 and BIFF8, the writer passes nullptr, so nothing kept goes back, and the protection records are lost. The fix is to let `begin` take a flag saying only records that mean the same in both versions go back. When it is set, `writeRuns` walks each piece record by record with a RecordCursor, reading the id and length at each 4-byte header. It writes only the records for which `sameInBiff5And8` is true, which lives in RecordKeeping. The other records in a piece are never written, so I can't rely on placing a run before the record that followed it. When the flag is set, `due` should also accept having passed `run.after`, the same way it does for runs among cells or with no following mark.

Other places need to change along with this. XlsWriter works out a `converting_` state and hands the kept runs in with the flag. In that case `makesOwn` has to stop making its own record of any of those protection kinds where the file held a kept one, or the record would be written twice. The loss description skips these ids between BIFF5 and BIFF8 so it no longer reports them as lost.

Tests should cover a round trip in each direction. They should show the protection records and passwords survive exactly once each. They should show unrelated kept records in the same run do not come through into the other version, and that the loss report no longer lists protection.